The purchase order entry form and the product invoice form each keep their own copies of the same line-entry helpers and product-pick steps. The copies can drift apart. Both forms should share one implementation so that entry, look-up and totals behave the same on each.

Today TPOEdit1 builds its boxes through file-local helpers: LimitedEdit, TypingLimitedEdit (a validator caps typing while a longer computed total can still be shown), ValueLabel and a stock-kind function. The invoice form repeats these nearly word for word, with its own StockStateOf. The stock-kind mapping is the same in both. NonDepleting gives "Z" and takes priority over NonStock, which gives "Y". Anything else gives "S". TPOEdit1 also declares its own ShowHoldNotice. That notice probably belongs with the shared product-pick code, so I will drop the declaration here. I still need to check that every caller goes through the shared path.

I am moving the helpers into the shared forms entry code and pulling them in with using-declarations. I prefer this to copying them between the forms. For the shared code to handle the PO grid, the header needs one constexpr description of which columns are code, quantity, description, price, taxable and extension. I build it from the existing kPOCol values rather than hard-coding the indexes. Tests should pin three things. First, the stock-kind mapping, including that NonDepleting wins. Second, that typing stays capped while a longer total can still be displayed. Third, that the column mapping points at the right PO columns.